When no DSP-1 firmware file is available, the chip does nothing useful. Its status port always reads ready, its data port always reads 0, and data writes are only counted. Games that use the DSP-1 get wrong results unless the user finds and supplies a firmware image. The firmware-free mode should actually compute the DSP-1's commands through the host ports. A command it cannot handle should stop the chip and ask for the firmware file.

Today dsp1_read returns early when firmwareLoaded is clear. Select bit 1 yields the constant kLeastFormStatus, $80, and the data port yields 0. dsp1_write only forwards to write_data when firmware is loaded. That early return is the least form of the firmware-free mode. Now that the mode gets a real command state machine, the data register has to go to it: dsp1_hle_read_data and dsp1_hle_write_data when firmwareFree is set. I keep the status read on dsp1_status_word for both paths. The status register should come from the same word that the firmware-free code is expected to keep up to date, so there is no second status source that could disagree with it. That means the kLeastFormStatus constant goes away.

One edge case is a chip with neither firmwareLoaded nor firmwareFree set. Its data read should still give 0 and its writes should still be ignored, so I keep that fallback explicit. The hostReads counter still goes up on every read, and hostWrites on every data-port write, as before. Elsewhere, reset, sync, save/load and the hle_active/failed accessors need to move to the new state. A test should check several things. It should push a known command's parameters through the data port and read back the computed result words. It should check that status tracks busy and ready. And it should check that an unsupported command reports failed.